Text boxes and stored fields accept unlimited text. One database stores a very long topic or entry, and another refuses it, for example on an index row. Typed, pasted and imported text should stop at one shared limit that every database can store. The tests should check text at that limit, not 10000 characters.

Right now the odd-text tests in the topics test and several other tests build strings of 10000 characters and expect them to store exactly as typed. Edit boxes have no max length, so a huge paste goes straight through. Whether the text is stored then depends on the database: one accepted about 900 varied characters in the import test and the other refused the index row. The fix is one limit of 200 characters, kept in a shared header. The form helper sets it on every edit box and editable combo. The rules layer checks lengths before writing, and the import refuses a long cell, naming its row. Because the limit is shared, the odd-text tests state it as kTextLimit and do not repeat a magic number.

In the topics test, the odd string keeps its quote, wildcard and emoji prefix. It is then padded with one CJK character up to exactly kTextLimit, measured in QString units. The emoji counts as two of those units, so the test exercises the exact boundary and not just something near it. The other odd-text tests use kTextLimit as the length of their long string. They still need to show that saving then reading back keeps the text unchanged at the limit.